The traffic input dialog gives no help about its seven fields. Hovering over a value box or its label shows nothing, so a user who is unsure what TD, DD, LD, i or LSF mean, what unit each is in, or what range OK will accept has to guess or look it up elsewhere. Each field and its label should show a tooltip that says what the value is, its unit where there is one, and the typical range that OK checks. The wording should match the tooltips the other input dialogs are getting.

Today the traffic dialog builds seven rows from kRows, each a label and a line edit bound to a member of TrafficInputs. Separately, kChecks lists the same seven fields in the order OK validates them, each with a row index and a FieldRange. Only a trailing comment records units such as vehicles/day or % per year, and nothing reaches the user while they are typing. The ranges exist only as advice that OK raises after the fact.

kChecks is the natural home for the tooltip data. It already pairs each row with the range OK enforces, so adding a meaning string and a FieldUnit there means the tooltip cannot drift from the checked bound. The alternative is to extend kRows, but then the range would live in one table and its description in another. The check order differs from the row order, which is why each entry carries its row index. When I apply the tips I index by check.row, not by the position in kChecks. I also keep the QLabel pointers in a local array while building the rows, so the label can receive the same tip as its edit. The edits are reached through m_fields[check.row].edit. That assumes addValueField appends to m_fields in row order, which I believe it does, but I should confirm it.

The text itself should come from a shared fieldTooltip(meaning, unit, range) in the new field_tips header. The pavement and axle-load dialogs are getting tooltips at the same time, and they should all read alike. The bound in the text has to be printed the same way the range question prints it, 10.16 rather than 10.1599998. That means boundText has to leave its anonymous namespace and be declared in the range header. FieldUnit should carry a spoken description plus an optional short symbol. Fields like ADT and LSF have no short symbol: "vehicles per day in both directions" and "a multiplier on every axle load" stand alone. fieldTooltip must handle a missing symbol cleanly.

Unlike the pavement dialog, no traffic field depends on the English or metric unit system. So I can set the tooltips once in the constructor and never refresh them, and I'll say so in a comment. The OK and Cancel buttons get their tips in the shared addOkCancelButtons, so nothing more is needed here for them.

A test should open the dialog and check that each line edit and its matching label carry identical, non-empty tooltips. Some tips should contain the expected bounds, for example 1.3 for LSF and 50 for the design period. The test should also catch a mismatch between check order and row order: for instance, the growth-rate row, which is row 2 but the fifth check, must get the growth-rate tip and not the direction-distribution one.